The language-selection dialog shown at start is tied to the main window: it disables it, checks the chosen shell file and starts or terminates the program itself. It should only report the choice to its host. Its long caption also gets clipped, and the dialog appears off-centre.

Today the dialog keeps a TfrmMainWin reference. Its constructor calls setEnabled(false) on the main window. btnOkClick builds the shell file name from the first three characters of the chosen title. It checks that the file exists under Shells, and if not it warns, closes and calls main_.terminate(); otherwise it calls main_.startWithShell. Because of this, the dialog depends on the whole main window and owns start-up policy. I give it a narrow WindowHost plus a callback that receives the shell file name. The dialog then sets a closing_ flag, closes, and hands the name over. The flag probably lets closeEvent accept only a close that follows a choice, so I need to check that.

The caller now has to disable the host and handle the missing-file warning and termination. I call chosen_ after close(). With WA_DeleteOnClose the deletion should be deferred, but that needs confirming. The caption is a long fixed text, so I derive the minimum width from its measured width, with 320 as the floor. I centre the dialog on the primary screen because the main window is not shown yet. Tests should pin three things: OK with no selection warns and keeps the dialog open, a selection delivers the expected file name, and a close without a choice is refused.